Building a summary for each returned file (error returns and account statements) splits the whole file into copied lines first. Only the first header and totals lines of an error file, or the first "00" record of a statement, are ever used. When a listing summarizes many files, or large ones, this copying and full scan is wasted work.

Summaries should read only as far as they need and avoid copying lines. The date, attestation, count, fees and payment must stay exactly as they are today, including for short lines and for files with missing records.

Today `resumer` calls `lignes(contenu)` to build a `QList<QByteArray>` of every line before it dispatches on `genre(nom)`. `resumerErreur` then uses `premier` twice: once for the first line starting with " 21", from which it takes the date and the attestation, and once for the first line starting with " 28", from which it takes the count and the nine-digit fees. `resumerEtat` walks the list, strips a " 16" or " 17" prefix with `sansPrefixe`, and stops at the first record starting with "00". Each field goes through `champ`, `montant` or `entier`, and each of those calls `ligne.mid(colonne - 1, largeur)`, which makes another copy. So every line gets copied even though at most two are ever read.

My plan is to walk the content in place with a per-line callback that can stop the scan. Each line arrives as a `QByteArrayView` into the original buffer. For error files I track two flags, `entete` and `totaux`, and stop once both are set. This keeps the old "first of each code" meaning, because each flag is set only once and the two prefixes can never match the same line. For statements, returning false at the first "00" record is the old early `return`.

`champ`, `montant` and `entier` change to take views. That way the same helpers work on a line view and on the view returned by a view overload of `sansPrefixe`, which uses `sliced(3)`. I keep the `QByteArray` overload of `sansPrefixe` because other callers may still pass byte arrays. I also considered keeping `lignes()` and only changing the helpers, but that keeps the full split and copy, and that split is the real cost. The display code that is changing alongside already moves to views as well, so it is worth having one way of walking lines.

Some details need care. The column helper has to slice the way `mid` did. `mid` clamps quietly when a line is shorter than `colonne - 1 + largeur`, or even shorter than the start column, so the view slicing must clamp the same way and not assert. `champs::valeur` still takes a `QByteArray`, so `montant` and `entier` convert their small slice with `toByteArray()`. That copies a few bytes and is fine. I still need to check that `encodage::depuisOctets` accepts a view. I also need to confirm that the new line walker splits exactly as `lignes()` did, especially around a trailing "\r" or a final line with no terminator, or the column offsets will shift.

If an error file has a header but no " 28" line, the scan runs to the end and `nombre` and `montant` stay at their defaults, just as when `premier` returned null. A statement with no "00" record leaves `date` and `paiement` empty as before. `Genre::Aucun` still does nothing, and it now skips the split that used to happen for no reason.

Tests should pin the outputs and not the mechanism. They should cover:
- An error file with header and totals, checking date, attestation, count and fees.
- An error file whose header follows other lines, and one where error lines sit between the header and the totals.
- An error file with the header only.
- A statement whose "00" record carries a " 16" or " 17" prefix, and one without a prefix.
- Lines too short for the requested columns, which should give empty or zero values and not crash.
- CRLF line endings.